When Igor export builds text-box names from a layout or graph name, long names can push the box name past Igor's 31-character limit on object names. Igor then refuses the command and the export breaks. Box names must stay within 31 characters, stay usable by the commands that refer to them, and remain distinct from the layout's own name.

Today, MoveToLayout_ExpIgor copies the layout name into a 40-character buffer and appends "L" to name the page's text box. A layout name that already uses all 31 characters therefore gives a 32-character box name, which Igor rejects. CreateIgorGraph has the same problem: it writes the full graph name followed by "Label". I could build a scheme that generates unique short names, but truncation is enough. The text box is the only one on its page or graph, so a cut name cannot collide there. In the layout I keep at most 30 characters and then add "L", which lets the buffer shrink to 32. In the graph I cut the name to WaveNameMax - 5, which is probably meant to leave room for "Label". Shorter names stay unchanged.

The box name is held in one buffer, so the ModifyLayout left/top line that refers to it should pick up the cut name as well. That still needs checking. For the test, I set FileBody_ExpBase so that the layout name fills exactly 31 characters. I then assert that the box name equals the first 30 characters plus "L", and that the ModifyLayout line uses that same name.